The report sources, including the Report5 patient-list code, follow no common layout. Some lines run far past the width used elsewhere, initializer tables are ragged, a closing namespace brace has no label, and short functions and structs are written in several different styles. Every edit therefore brings unrelated whitespace noise into review, and the real changes are harder to see. I want these files brought into one consistent, tool-enforceable layout so that later changes show only what they mean. The reports must produce exactly the same queries, columns and output as before.

In this file, `TReport5::SelectColumns` builds its select list on one long line. `Columns()` has three of its risk-factor entries, for cholesterol, sugar and obesity, each packing a header, a width, a lambda calling `Mark(Field(...), threshold)`, a font size and a flag onto a single line. The `kSheetFamily` and `kCardFamily` tables wrap at arbitrary points with no alignment, and the anonymous namespace closes with a bare brace. Nothing here is broken at runtime. The problem is only layout. Other report files show the same drift: one-line function bodies, one-line structs, and `+` left dangling at the end of a wrapped line.

I would rather run one formatter over the whole tree in a single pass than hand-edit this file. Hand edits would drift again, while a formatter gives a layout that can be re-applied and checked. So the output here is whatever that pass produces. Long lines wrap at the column limit. Table entries are padded into columns. The namespace gets a `// namespace` comment. Wrapped column entries break after the width argument, before the trailing `8, true` arguments, or between `11,` and `true`. In the sibling files, function bodies move onto their own lines, struct member declarations go one per line, and binary operators move to the start of continuation lines.

The thing I must guard against is any change in meaning. The string literals here, including the Cyrillic column headers and the select-list text with its `%1` placeholders, must keep every character. The `.arg(years)` call must still bind to the same `QString`. The thresholds 6.75, 5.5 and 29 and the column widths must stay as they are. In `TReport6::ListConditions` the formatter splits one long condition literal into two adjacent literals ending and starting around "and ". Adjacent-literal concatenation keeps the text the same, but I still want to read that split closely, because a lost space would change the SQL. Every other file touched by the same pass also needs a look to confirm that only whitespace, brace placement and comments move.

For verification, the tree should build without new warnings. Reports 5, 6 and 7 should produce the same SQL text and the same rendered column headers and cells as before. Running the formatter a second time should change nothing, which pins down that the layout is stable and can be enforced in review from now on.